When a packer plugin crashes inside PackSetDefaultParams, opening its configuration fails and shows a "function failed" stop box. The plugin's own settings dialog never appears. The host would still go on to that dialog, so we should open it without the default parameters.

Right now ConfigurePackerPlugin asks the probe helper to run "configure-packer" with the module and the hex-encoded pkplugin.ini path. The helper calls PackSetDefaultParams when the plugin exports it, and then calls ConfigurePacker. If the defaults call faults, the helper dies with it, the answer comes back as Fault, and the user gets ShowStop with PluginFunctionFailed. ConfigurePacker is never reached. The answer already carries lastCall, so I can tell this case apart from a crash inside ConfigurePacker itself. A crash there should still produce the stop box, and the existing crash test covers that.

My fix is to compute the module path once. On a Fault whose lastCall is "PackSetDefaultParams", I ask a fresh helper again and pass "-" in place of HEXINI. The probe then skips the defaults call when hexIni is "-", and its header comment needs to document this. I am not retrying in any other case.

For testing, I'll build the sample plugin with DEFAULTS_CRASH so its PackSetDefaultParams writes through a null pointer, and install it as bad_defaults.wcx. The test should check that ConfigurePackerPlugin returns true, that configured.txt reads "configured \n" (the dialog ran with empty defaults), and that no message box appeared.